The stats-window tests have grown heavy and brittle. Many cases pin the same facts several times over: row counts, every row's text, window titles, global criteria fields and button states. A harmless layout change therefore breaks many tests at once. The report fixture also fills the team-selection globals by hand instead of selecting teams the way the rest of the suite does. I want these tests cut back so each checks the behaviour it is named for, with near-duplicate cases merged. Coverage of the real behaviours must stay, including the hint showing only once, failed writes and busy-state blocking.

Right now `prepareReport` takes an initializer list of team numbers. It clears `g.TeamSelected`, sets the chosen entries, counts them into `SelectedTeamCount`, sets `CurrentTeam` from the first one, and picks a caption of "Multiple Teams" or "Ravens" itself. That duplicates what the team-selection code does, and it can drift from it. Only two shapes are ever used: Ravens alone, or Ravens and Hawks. So I'll change the parameter to a `bothTeams` flag and route it through `ApplyTeamSelection`, passing Ravens as always selected and Hawks as selected when the flag is set. I still need to check that this helper sets the same globals the frame relies on, so the multi-team caption "Player Statistics" and the "Player Statistics - Ravens" caption come out as before. The goalie call becomes `prepareReport(false, "G")`.

Most of the test bodies over-assert. The opening test checks the window title, the row count and Bo's full row on top of Ann's row and the TOTALS row. Ann's row and TOTALS already prove the sort and the sums, so the rest can go. What it lacks is proof that Exit actually unloads the window before the second `open()`. I'll add a `!Loaded<frmStats>()` check there, since "the hint comes once" only means something if the window really closed. The several-teams and game-log tests read `g.Criteria.playerScope` directly. That is internal state, and the grid's captions and first row already show which scope is active. Where I only need the first row, I'll use `.value(0)` so a missing row fails the comparison instead of crashing.

Two pairs of tests overlap. `formatChooserRelaysTheNewFormat` fakes a chooser that rewrites `PlayerReportLine` and then checks the title and columns. That belongs to the real configuration flow, which the design-to-report test elsewhere drives through frmRptSelect. What this file uniquely owns is that a chosen format drops the minimum's separator row. So the chooser becomes a no-op, the test keeps the six-row check, and I'll rename it for that purpose. The failed-write test opens its own window just to compare rows before and after. It fits at the tail of the cancelled-dialogs test, which already has a window with a minimum set and captures the rows. I need to confirm that the captured `rows` there still describe the grid at the point the trigger fires. The merged test gets a name covering both kinds of refusal.

In the frame test I'll drop the step that changes the font size to 12 before the Sort. Without it the size stays at the "8" the box already shows. So the `SetFontSize(18)` call made during the Sort must leave it at 8, and the expected `sizeDuring` becomes 8. The frame-off and window-off flags collapse into one `off` flag. The re-enabled checks fold into one assertion. The Bold toolbar-checked check, the `workTable()` check and the closing exit and unload steps at the end go, since other tests cover unloading.

Smaller trims follow the same rule. The print test keeps only a name and TOTALS appearing in the PDF, plus the title and the frozen grid. The alignment test stops re-sorting to re-check alignment, because the font-size change that follows already checks the centred column. The sort-and-minimum test keeps the first row after sorting by G and the footnote row at index 3.

What must stay pinned: the hint shows once and the window unloads on Exit, a game log disables Min and Sort, a chosen format removes the separator, a cancel or a failed write leaves the rows and criteria untouched and then recovers, and a command arriving mid-Sort changes nothing.